The video task creation tests no longer match what the project's clang-format configuration produces. Several long calls are wrapped by hand: the scripted POST answers to /v1/videos, and the string that builds the two-local-images input. Running the formatter therefore rewrites this file, and several other test and source files in the same way. I want these files to be exactly what the formatter emits, with no change to what any test does, so that a format check stays clean and later diffs show only real edits.

In the VideoTaskCreation tests, each call that scripts the POST to "/v1/videos" keeps `"POST", "/v1/videos",` on the `script(` line and has its last argument on a continuation line aligned under them. The nested `support::fake_created_task_body(...)` call is then broken again, so its status string ("queued", "processing" or "succeeded") sits alone on a deeply indented line. In `TwoLocalImagesAreSentAsOneComposedPng`, the `video_input(...)` argument is a chain of raw-string pieces and path `.string()` calls, aligned under the open parenthesis. None of this is what the configured formatter emits. Running it over the file moves these lines, and a formatting check would flag the file.

The formatter prefers to break right after the open parenthesis of `world.service().script(`. It then puts `"POST", "/v1/videos",` on one continuation line and keeps the whole `support::answer(200, support::fake_created_task_body(...))` on the next. That way the inner call is never split. For the image input, it breaks after the `=` of `const json::Value input` and lets the concatenation wrap naturally from there. I am taking the formatter's output as it is rather than adjusting the layout by hand. The aim is for the file to be a fixed point of the tool. A hand layout that only looks tidier would be undone the next time anyone formats the file.

The other files touched at the same time follow the same rule. The long "extra header wins" row gets one element per line. A long `statuses.push_back(...)` breaks after its open paren. Multi-line literals passed to `connection.send(...)` move onto their own indented lines. One-statement function bodies in the video sync world helpers join onto a single line. The `if constexpr` / `else` pair in `ts_type` splits onto separate lines. The field lists in the `Record` specialisations are repacked. I treat all of it as one formatting pass. I do not want to mix in any renaming or logic change, so that the change reads as purely mechanical.

The edge cases are about meaning, not layout. The raw strings and the concatenation order in the local-images input must come out byte-for-byte the same, including `R"(,"localImagePath":")"` and the trailing `"images":["https://h/ignored.png"]` piece. The task ids "task_e2e", "abc", "done" and "kept" must stay the same, and so must the `TaskIdShape` values `Flat`, `Nested` and `Numeric`. The Chinese error message compared in the composed-PNG test is not touched. Joining or splitting adjacent string literals in `connection.send(...)` must not change their concatenated value. The formatter only moves whitespace between tokens there.

In the field tuples, reordering would matter because it might affect generated output order. Repacking several `field(...)` entries onto fewer lines changes nothing as long as their order stays the same. I will confirm that order by reading the changed lines rather than assuming it.

No new test is needed. The existing tests should pass unchanged: `CreatedTaskIsFollowedUntilItsVideoIsDownloaded`, `AnswerShapesDecideTaskIdStatusAndSync`, `FailedSaveOfTheCreatedJobKeepsTheRemoteTask`, `TwoLocalImagesAreSentAsOneComposedPng`, and the fake service and self-update tests. That is the evidence that behaviour is untouched. Running the formatter again over these files should produce no further edits, and that is the property I want to hold.